The preferences window's tests have grown long and repetitive. Near-identical scenarios are split across separate tests, many checks are restated, and one helper builds a battery of hand-made encodings of the password. This makes the file slow to read and costly to change, and the same trimming is under way across the other suites. I want fewer, denser tests that still pin every behaviour a user depends on. They should also close some gaps: an empty first field with a filled second must be refused, the exact error text must be checked, and the old password must still unlock the program after a failed write.

Today the file opens with a pure unit test of the month and start-account pop-up rules and the password entry check. After it come two tests of `Schema::WriteLockRow`, one for success and one for failure, and then window tests. Those window tests set a password, refuse bad ones, keep the password when the lock is on, untick the lock, fail the write, recolour the ledger, and set the start account and month, with a separate test for `CarregaContas`. Several pairs share most of their setup: the lock-on test and the unticking test, and the set-password test and the failed-write test. Each pair restarts the program and goes through the prompt in nearly the same way.

My plan is to merge each such pair into one test whose name states every claim it makes. The failed write folds into the set-password test. Once the trigger is dropped, the restart then checks both that the prompt shows and that typing the original password, blanks included, opens the ledger. The earlier test only checked that the prompt was visible and the ledger hidden. The unticking flow goes into the lock-on test, which also gains the "Verifica" alone case, where the first field is empty and the second is filled and the result is "Senha não confere". The blank-or-differing test gains the case of an empty first field with "segredo" in the second. The `CarregaContas` fallback moves to the end of the start-account test, which already has accounts and has already restarted.

For the stored lock, the `simpleTransforms` helper tries base64, hex, shifts, MD5, SHA-1 and SHA-256. That is heavy and mostly guards against forms nobody would write. I drop it along with the `QCryptographicHash` include. In its place I keep a direct check: the stored form must not contain the trimmed password. `ConfereSenha` must accept the password as typed and reject the trimmed one. The failure message becomes an exact match on "Erro: 19\n\ndisco cheio" rather than a prefix and suffix pair. The 19 is probably the constraint code the test trigger raises, and that is worth confirming before relying on it.

The `WriteLockRow` tests become one test. The failure loop reuses the same database: it rewrites "old" through `WriteLockRow` itself, arms the trigger, checks the failure, and drops the trigger afterwards. That drop assumes `testsupport::failOn` names its triggers `fail_INSERT_pwd` and `fail_DELETE_pwd`, which still needs a look. I keep the checks that matter: the error message carries the cause, no transaction is left open, and the old row survives. I drop the separate `Error()` flag and the in-transaction check after a success. The removed unit test of `PreferencesChoices` is probably covered well enough by the window test that reads back "Todos" and "Março". The exact-case rule for the month and the duplicate-name rule for the start account lose direct coverage, and I accept that knowingly.

For the ledger colour, the two click-and-wait blocks collapse into a loop over 255 and 230. Before each click it expects the odd row in the other shade, written as 485 minus the colour. After the click it expects `App::cor_b` to equal the target and the viewport to repaint by itself. `PaintCounter` becomes a plain struct. Its `settle` loops until a round of event processing brings no new paint. That drops the cap of ten rounds, so a widget that repaints forever would hang the test rather than fail it. I judge that unlikely, but it is the edge case of this choice.

The tests should still pin down a few things. A blank or differing entry is refused, focus returns to the first field, and nothing is written. The fields cap at fifteen characters. OK with empty fields keeps the lock. The close box confirms nothing. A failed write leaves the window open and the old lock working. The start account and month survive a restart in both the main window and the preferences window.